The key strip's measures (width 260, field height 70, first field offset 46, height 1212, footer gap 116, all in tenths of a millimetre) and the 0.1 mm→pixel conversion are repeated as bare numbers across the view, main frame, benchmark and tests. Make them one shared definition so the layouts cannot drift apart.

In this file, RoomOn computes the text indent on paper as MulDiv(textOffset, LOGPIXELSX, 254), the same raw tenths-of-a-millimetre-to-pixels formula that GetPaperFieldRect, CMainFrame::InitialSize, the print benchmark and the preview test each spell out themselves. The 254 divisor and the strip numbers (46, 70, 260, 1212, 116, and 16 fields) sit as literals across those places, so a change to one would silently leave the others laying out a different strip. I want a single geometry header with named constants, a static_assert tying 1212 to twice 46 plus the field count times 70, and one rounding helper that wraps MulDiv. Here, the paper branch then calls that helper, and this file's direct MulDiv include can go. The screen branch keeps ScreenLength.

I keep MulDiv underneath rather than switching to floating point, so rounding stays exactly as before and every pixel value stays put. The view's 40 and 20 scroll padding moves to view-side constants, because the main frame's first size must match it. The field count should come from the parser's key count rather than a hard 16. Tests should pin the paper field rects, the text indent and the initial window size at fixed DPIs, such as 600. They should show that no coordinate moves.